The sources follow no consistent layout. Include order, trailing-comment spacing, empty-brace bodies, one-line switch cases and wrapped parameter lists vary from file to file. We want one uniform style applied everywhere, so that reviews show real changes rather than whitespace noise.

In this header, the standard includes are almost alphabetical, but vector comes before string_view. The trailing comments on the preference_key fields and on mSaveToLocation are padded to a column with extra spaces, or set two spaces off the code. Other files mix the same habits. Cases in a switch sit on one line with their statements. Empty bodies are written as {} in some places and as a broken-open pair of braces in others. Parameter lists wrap well before the line would be too long. Trailing comments are aligned by hand.

My plan is to set up a single formatter configuration and run it over the tree instead of fixing files by hand. Under it, includes are sorted, a trailing comment is one space after the code, empty bodies become { }, and each case label gets its own lines. Nothing may change meaning, so the struct fields, defaults and switch results must stay as they are. A build plus the existing tests should confirm that. It is probably also worth a check that the formatter runs clean a second time.